The atom-list code and its tests do not match the project's formatting rules. Single-line lambdas, long ternary chains and long conditions sit on one line instead of being broken up as the formatter expects. Reformat them so a formatting check passes and later diffs stay clean, without changing behaviour.

In the atom-list source, two standalone lambdas have their whole body on one line. One is the CreateAtomList hook in RegisterAtomList. The other is the isNotSpace predicate in TMathAtomList::GetSideClass. The formatter's current settings put a lambda body on its own lines, so both need expanding. The other files touched with this one show the same rule applied more widely. Nested lambdas in the normalise test are expanded, the chained ternary in the test token's GetSideClass gets aligned, and a long condition and a misaligned ternary colon in the OMML run code are fixed. So this is probably a tree-wide formatting pass, not a fix to one file.

The edit is whitespace and line breaks only. The statements themselves, the lambda captures and the return values all stay the same, so GetSideClass still skips macSpace items exactly as before. I keep the hand-edits to what the formatter would produce itself, so rerunning it leaves nothing to change. No new test is needed. The existing atom-list tests, including the normalise cases, should still pass unchanged, and a clean formatter check is the thing to confirm.